At an eps above 0.001, the exact front and its corners come once a request has popped a fixed multiple (tuning front_later_from, now 2) of the backward searches' reached nodes. The front's own search costs very different amounts from request to request. On cheap requests that is fine. On long grid requests at eps 0.1, the front's search can cost more than the request itself, and turning it on made one such request several times slower. The front should only be paid for when its search costs no more than the work the request has already done since the exact bounds came. If it would cost more, it should be skipped.

Today, when start_exact finds that the front applies but should not come at once, it sets front_later_ and front_after_. front_after_ is the popped count plus front_later_from times the reached nodes of remaining_. Once popped reaches front_after_, the header clears the flag and calls start_front unconditionally. start_front runs known_front to completion and sets known_front_on_. Nothing bounds that search, so a request that only just crossed the threshold can pay far more for the front than it has spent so far.

My fix bounds the front's search by the request's own work since the exact bounds came. I record exact_at_ = popped in start_exact. When the threshold is reached, a new try_front clears front_later_ and calls start_front with most_pops = popped − exact_at_. If front_later_from is 0, most_pops stays UINT64_MAX, so tests that ask for "at once" still get the front whatever it costs. known_front gains a most_pops parameter. When its popped count reaches that cap with labels still open, it returns with complete = false and no costs. start_front returns early on an incomplete front, before setting known_front_on_ or counting a change. try_front reports known_front_on_, so the header sets exact_came only when the front actually arrived. A front that gives up is not retried, which caps the wasted work at about the request's own work again.

A fixed cap, or estimating the front's cost in advance, would not work as well: the cost per reached node swings widely between requests. With the front now self-limiting, I can raise front_later_from to 16. The earlier value let too many requests pay for the front's corner searches. The comments on SearchTuning, front_applies, and the header's front fields and overview need to describe this. The default argument keeps the other callers of known_front and start_front unchanged.

Tests should pin the cut-off exactly. A known_front run with one pop fewer than a full run needs must come back incomplete, with empty costs and popped equal to the cap. A run given exactly the pops it needs must come back complete.